Several accessibility tests each build the same scrollable list of "Item 1" to "Item n" showing nine rows, one of them with keys like "k1". One test file keeps its own private copy of that setup. The shared test listener also carries a counter used only for pressed-state changes. The tests should share one list setup and drop the one-off counter, so they stay short and consistent.

The shared header holds the Listener and small helpers such as childNamed and press. The nine-row list builder lives in an anonymous namespace in only one test file, and it uses setGeometry(0, 0, 150, 100) before resizing to 9 * RowHeight() + 1. Two other tests repeat the same loop inline, and one of them gives keys of the form "k" plus the index. I am moving the builder into the header as an inline function with an optional key prefix. An empty prefix still adds QString() keys, so existing callers behave as before. I use move(0, 0) because the resize that follows sets the size anyway. The private copy and the inline loops then become single calls.

Listener::pressedChanges only counts StateChanged events whose changed state has pressed set. The button test can ask the same thing through a predicate-based state-change query that returns the changes matching a lambda on QAccessible::State. The other tests move to a per-child query for Selection and Focus, which probably already exists in the header and still needs a check. With those in use, I remove pressedChanges. The tests should still pin down that pressing is heard once going down and once coming up, and that disabling the button adds no press. They should also check that moving down past the scrolled rows reports child 25 for both selection and focus, and that pressing a row that is scrolled out of view clicks it.